The command-line tool has a single help text covering everything. There is no way to ask about one command, so a user has to scan every option, including ones that command ignores. An unknown option is reported without its dashes, and a bad letter inside a bundle like -qx is not pointed out. A device given as pts/2 is not looked for under /dev the way ttyUSB0 is. Users want `help COMMAND` and `COMMAND --help` to show that command's usage, options and examples, and `-V` as a short form of `--version`. They also want error messages that quote exactly what was typed.

Today `CommandLine::helpText()` takes no argument and returns one text. The help test only checks that it has an example line for every command. The Help request carries no topic, so main prints the same text whatever follows `help`. An unknown option is reported as "Unknown option 'bogus'". That is the bare name, probably because the message comes straight from the underlying option parser. A user who typed `--bogus=1` or `-qx` cannot tell from it which token was wrong. For ports, a bare name such as ttyUSB0 is resolved to /dev/ttyUSB0. A name with a slash in it, such as pts/2, probably falls into the path branch instead, the same one that keeps ./link/tty as given, and so misses /dev/pts/2.

I want the request to carry a help topic that main hands to `helpText(request.helpTopic)`. An empty topic keeps the full text. A command name gives a focused page: a usage line in the form "Usage: quorvelino-cli erase records|selections [OPTIONS]", then only the options that command reads, then its examples. I prefer building each page from per-command data over slicing the big text apart. The full text can then be assembled from the same pieces, and the two cannot drift. Options must be declared per command, because ports has no use for --port or --yes and its page should not list them, while --json still applies to it.

There are two ways in: `help erase`, and `--help` anywhere on a command's line. For `config apply p.json --help` the topic is the command word, "config", not the subcommand, since config's page covers apply. The edge cases need deciding on purpose. `help frobnicate` names a topic explicitly, so it is refused with "Unknown command \"frobnicate\"". `-h frobnicate` is treated as a plain request for help and gives the general page with an empty topic. Failing there would punish someone who only wanted help. `-V` maps to Command::Version.

For unknown options I check tokens myself before the generic parser reports them, and I quote the option with its dashes and a closing period. `--bogus=1` reports '--bogus', without the value. In a short-option bundle I find the first letter that is not a known short option and report it together with the whole token: "Unknown option '-x' in '-qx'." The other refusal messages keep their wording.

For the device, a value that is not a COM name and does not start with '/' or '.' gets /dev prefixed even if it holds a slash. The existing ./link/tty case must still pass unchanged, so a leading dot or slash still means a path.

The tests should pin down each of these. The slash case is `stats -p pts/2` giving /dev/pts/2. The three new unknown-option messages and the unknown help topic need checking with their exact text. A table should map each form of help request to its topic and check `-V` → Version. The erase page should have its usage prefix, its `-y, --yes` line with its column alignment, and an example line. The ports page should have --json but neither --port nor --yes. The existing check that the full help has every command's example stays.